A validated payslip should freeze everything that can change its amounts, including the table, "Valider" and the calculation, while the social security number, address and job stay editable. The current test checks only a handful of fields, so another amount field left open goes unnoticed.

Today the test sets `validated` to false and then true. It checks that Hours, the three overtime fields, Table and Calculer follow `!validated`, and that SocialSecurity, Address and Job stay available. Every other `PayslipField` goes unchecked, "Valider" among them. So the payslip could be validated and still have a field open that changes its amounts, and the test would pass. Any field added later would also escape the check unless someone remembered to list it. Whether `fieldAvailable` itself already locks all of these still needs a look. It probably needs adjusting alongside the test.

Rather than grow the locked list, I would invert it. I name only the three fields that stay open and walk every field from 0 to `Calculer`. Each one must be available exactly when the payslip is not validated or the field is in that open set. This assumes the enum is contiguous from zero and that nothing beyond `Calculer` needs checking, so I should confirm its order. `QVERIFY2` with the index shows which field broke. Before validation, nothing is locked.